The grid_fetch_all benchmark, Ctrl+End over a million rows, compares the results grid against a raw sqlite3_step loop. That loop does not read each value the cheapest way the engine allows, so the benchmark's baseline is too slow and the ratio flatters our data layer. The row store now keeps integers and reals in their own types. The benchmark should measure against the engine's least work and hold us to a tighter bound.

The benchmark's anchor today is ReadRaw over kSelectAll. As I read it, that loop probably pulls every column as bytes, so integers and reals pay for being formatted as text. That made sense while the row store kept every value as bytes. The row store now writes an INTEGER as a zig-zag varint and a REAL as its 8 bytes, so an anchor that pays text conversion is no longer a fair floor. I am adding a second helper, ReadRawTyped, rather than changing ReadRaw. Other benchmarks probably rely on ReadRaw, and their thresholds were set against it; I still need to check which ones do.

The new loop switches on sqlite3_column_type. It reads INTEGER with column_int64 and FLOAT with column_double, cast into the sum. BLOB and TEXT are fetched and then their byte count is taken, and a null pointer, as for a zero-length blob, counts 0. NULL adds nothing. Every value feeds the returned sum so the compiler cannot drop a read. Like the anchor call site, the helper ignores open and prepare failures. In the benchmark I swap the anchor for the typed one and lower the median-ratio bound from 1.5 to 1.2. Round 0 still only warms the page cache. The median over the remaining rounds is what has to hold under 1.2.